Tests that simulate running out of memory cannot reach the heap storage the library takes below its pooled allocator, such as the Windows critical-section locks. Every memory request the library makes should be countable and refusable on demand, so tests can check how callers recover.

Right now NewSectionLock takes its storage straight from std::malloc and DeleteSectionLock gives it back with std::free. The pooled allocator cannot be used here because it needs locks itself, and that stays true. But a direct malloc call is invisible to fault injection. Injected failures therefore never hit lock creation, so the nullptr path that NewSectionLock already returns is probably never exercised. I route the storage through sys::AllocateBlock and sys::FreeBlock. These are still heap malloc underneath, declared in OrvexSys.h, and they are meant to be counted when faults are on. That header replaces <cstdlib>. The same swap has to happen everywhere else that mallocs beneath the pool or for blocks too large for it: the POSIX locks, thread records, pool page arrays, symbol module bases and large allocations.

Allocation and release must stay paired, so FreeBlock replaces free in the same step. Deleting a null lock stays a no-op. A test should turn faults on with failAt landing on a lock's creation. It should see that creation return nullptr and the caller recover, then see the next request succeed, and it should check that the count includes the lock's request.